When the game opens a web address on a Linux desktop where xdg-open fails, for example because no browser is set, xdg-open's own error messages spill onto the game's terminal. The game itself says nothing about the failure: it gets no notice when xdg-open exits badly. I want those messages kept off the terminal by default, with an environment variable that lets them through when someone is debugging. When the opener fails, the game should log one line naming the address and how it failed, without ever blocking the main thread.

Today openURL spawns xdg-open with posix_spawnp and passes no file actions, so the child inherits the game's stdout and stderr. Whatever xdg-open prints lands on the terminal. A detached std::thread then calls waitpid in a loop that retries on EINTR, and it drops the status. A start failure gets the bare line "cannot start xdg-open" with no reason. A failure after start is reported nowhere, because the only code that sees the exit status throws it away.

I start with the output. For the child I build a posix_spawn_file_actions_t that opens /dev/null on STDOUT_FILENO and dup2s that onto STDERR_FILENO. This happens only when output is not wanted. The switch is kOpenURLOutputVariable, declared in the header because the test and the docs need the name. It counts as set when it is present, not empty, and not "0", so "0" behaves like unset. I move the spawning into a helper, startOpener. It returns the error number, so the start-failure line can include strerror along with the address. The file actions have to be destroyed on every path, including when an addopen or dup2 call fails partway. In the success case posix_spawnp fills in child.

Next is reporting the end. I could keep the detached thread and log from it. But then the log line would come from a foreign thread at an arbitrary moment, and a test could not say when the line appears or whether the child has been reaped. Instead I use a ChildReaper, which probably polls from a scheduler tick on the main thread. openURL hands it the pid and a callback that owns a std::string copy of the address. The caller's const char* may be gone by the time the child ends. The main thread still never waits, because reaping happens in a later frame's poll. That lets me drop the thread and errno includes. I need fcntl.h for O_WRONLY and string for std::to_string.

reportOpenerEnd says nothing for a clean exit with status 0. Otherwise it describes the end as either "ended with status N" or "was ended by signal N", using WIFEXITED, WEXITSTATUS and WTERMSIG. When output was suppressed, the line adds a hint naming the variable set to 1. When output is already shown, the hint would only be noise, so it is left out. The callback captures showOutput for that reason.

I still need to check that ChildReaper really exists with shared(), watch() and children(). I also need to confirm it is hooked into the system scheduler, so that CCDirector's getSystemScheduler()->update drives it. The header comment has to change too. It should say "xdg-open cannot be started" instead of "browser", and it should describe the /dev/null default and the later one-line report.

The test should put a fake xdg-open first on PATH. The fake writes to stdout and stderr and exits with a status taken from an environment variable. The test clears the headless variables and sets DISPLAY, so isHeadless is false. For each case it checks that openURL returns true and exactly one child is watched. It checks that nothing is logged before the child ends. To wait for the end without reaping, it uses waitid with WNOWAIT. Then it ticks the scheduler for a few frames and checks that the reaper's list is empty. It checks that the fake's text reaches the captured stdout and stderr only when the variable is "1", and never when it is unset or "0". A failing status should give one log line and status 0 should give none. The hint should appear only while output is hidden.